Under Wine, the hive list that the compact-hives worker reads names no hives at all. With an empty list the worker should still report its start and its finish, with zero counts, and save nothing. That way the UI never waits on a run that never ends and never shows bogus progress.

The compact thread tests build a list with Op::EnableCompactPrivileges. They run CCompactHiveThread with the current thread as notify target, then check the posted messages and the recorder's saves and privileges. Each existing case has hives in the list. Nothing pins down what happens when the list is empty, which is the case under Wine. If the worker skips its start message, skips its done message, or divides by the hive count for progress, the receiver could hang or show nonsense. The worker code still needs a look to confirm how it handles a zero count.

I want a test that runs the worker against an empty list and waits for it to finish. It should expect exactly two messages: "804C 0 0" and then "done 0". The recorder's Saves should stay empty. To build the empty list I probably need the recorder to return no hive names, as Wine does. The PeekMessageW call creates the thread's message queue, and TakeThreadMessages is then called to drain it, so only the worker's messages are counted.